Several lines in the documentation test file run past the project's line-length limit. These are the tag list in the balanced-tags test, the groff invocation in the man-page test, the signature of the completion helper, and one entry in the completion expectation table. The formatter or style check flags them, and long lines are harder to read in side-by-side review. The file should be brought within the line limit and match the project's formatting. The behavior of the tests must not change: the same tags are checked, the same command runs, and the same completions are expected.

The test file has four spots where one statement runs well past the column limit the rest of the file keeps to. In ManualTagsAreBalanced, the range-for header lists ten tag names inline. ManPageRendersWithoutWarnings builds its RunTool call with the groff path and a four-element argument list on two lines, the second of them overlong. The Complete helper's signature carries both const-reference parameters on one line. In CompletionOffersOptionsKeywordsAndFiles, the table row for "--JPG-SAVE-AS" puts its input words and its four expected keywords together. Nothing here is a logic problem. It is purely layout, probably what clang-format produces for the project's configured column width.

I want to wrap each one the way the formatter would, not restructure anything. I could hoist the tag list or the groff arguments into named variables, but that changes more than needed and drifts from what the tool would emit. If the formatter is rerun later, it would fight a hand layout that differs from its own. So in the range-for I break after the colon and indent the braced list. For the groff call I break after the assignment and align the arguments under RunTool's open paren. In the helper I align the second parameter under the first. In the table row I put the expected vector on its own line, aligned one space inside the outer brace, next to its input vector.

The edge case to watch is that nothing semantic moves. The string literals, their order, the concatenation with PICTORB_BINARY_DIR, and the brace nesting of the completion table must stay exactly as they are. A misplaced brace in the initializer table would still compile in some shapes but would pair inputs with the wrong expectations. I should also check that the other long lines in the file, outside these hunks, already fit. If some do not, they need the same treatment so the style check passes as a whole.

No new test is needed, since only whitespace changes. The existing tests pin down correctness. They should pass unchanged, and a formatter dry run over the file should report no differences afterward.